Adding references hands the comments text straight to the store, however long it is. Comments longer than the store can hold should be refused before anything is stored. That reference's reply row should then carry a failure code and count as a failure, the same way check-in and add-documents now refuse over-long comments.

Right now AddReferences reads each reference's fields and calls document->AddReference with the comments untouched. A zero code continues to the next reference. Any other code counts as a failure and writes a row whose last field is kind.ReplyCode(code). Nothing checks the length of the comments, so an over-long comment reaches the store. The other handlers that take free text (check-in, add documents, edition and supplement creation) are getting an IsStorableFreeText check from StoreLimits.h, and references should behave the same way.

I start replyCode at kind.otherCode and only call AddReference when IsStorableFreeText(comments) holds. When the comments are too long, the store is never asked and the row reports otherCode. I think a real code is better than inventing a fake store code to feed through ReplyCode, which might map it to something misleading. In that case the FileStatistics stays default, so the internal name, size and version fields in the row probably come out empty or zero. A test should send comments exactly kMaxFreeTextBytes long, which must be stored, and one byte longer, which must get otherCode and leave the library files unchanged.